Every date field with a "..." picker button behaves a little differently after a date is picked: some overwrite the field when the picker is cancelled, some do not mark the record as changed, and the employee birthday field marks it by hand. Picking a date should behave the same everywhere, like typing the date in.

In the employee form, the birthday button calls waehleDatum with the raw editGeburtstag text. If the result is non-empty and differs, it sets the text with setText and then calls setzeGeaendert itself. Other forms copy the same lambda with small changes. The row helper datumsFeld already holds the careful version: it trims the start text, so an empty field does not have the working date written back on Esc. I am moving that logic into one shared helper that returns false on an empty or unchanged result. It writes with selectAll and insert rather than setText, so the field behaves as though the user typed the date. Every call site, this one included, then becomes a one-line call.

Because the write now looks like typing, I am dropping the explicit setzeGeaendert here. I still need to check that this form's change tracking picks up the user-style edit, probably through textEdited. Otherwise the birthday would stop marking the record as dirty. I also need to confirm that this file sees the helper's declaration once the ufrmKalender.h include is gone. A test should cover three cases: a picked date marks the form changed; Esc leaves both the field and the changed state alone; and an empty field stays empty when the picker is cancelled.